Firmware updates over USB are unreliable at the point where the device switches into its loader. After the loader request is answered, the device leaves the bus and comes back as the loader, often at a new address. The updater can still believe the old connection is alive and carry on against a device that is gone. It also fails to find the returning loader on systems where hot-plug notices do not arrive. When the first direct connection fails, the user sees only a bare error, with no hint that USB access permissions may be the cause. USB updates should reconnect to the loader reliably, and a failed connection should point to the likely permission problem.

Today `Update_Firmware` calls `_transfer_loader` and then checks `module.isConnected()` straight away. Only if that returns false does it disconnect and rediscover the device on the transport it was reached by. Over USB the device answers LOAD and only then drops off the bus. The link notices after a few failed reads, so the check right after the transfer can still see a live connection. When that happens the reconnect branch is skipped and the update goes on against a device that is no longer there. The retry loop has a related gap. Every third attempt it logs "refreshing libusb context", but it does nothing to refresh it. So if the loader comes back at a new address and hot-plug news never reaches the existing context, every `discoverAndConnect` attempt searches a stale device list.

For the first problem, I don't want a fixed sleep. It is either too short on a slow host or wasted time on a fast one. I'll read `module.getLinkDropCount()` before the transfer, then poll until the module reports disconnected, the drop count moves, or a two-second bound runs out. I poll every 10 ms so the wait ends as soon as the link notices. Reading the count before the transfer means a drop that happens during the transfer still counts. The bound covers a device that keeps its connection, so such a device is not waited on for long. The wait applies only when the transfer succeeded and `spec.type` is USB. TCP/IP and failed transfers behave as before.

For the second problem, I'll make the every-third-attempt branch call `Vorlestan_libusb_exit()`, which means including the USB driver header. The driver appears to create its context lazily when it is next needed, so the following discovery should list devices from scratch. That is more direct than depending on hot-plug delivery, which is exactly what fails here. I still need to check that tearing down the context while the module is disconnected leaves no open handles that point into it.

On the connection-failure path, I'll report the likely USB permission cause through `_report_usb_permission(display)` alongside the existing error message. The simulated USB bus is the right place to test all of this. There, a device leaves after LOAD and returns at a new address, and tests can set faults such as a claimed interface. The tests should confirm three things. An update over emulated USB completes after the loader re-enumerates. A device that stays connected costs no more than the bounded wait. Reconnection succeeds even when the new address is only found after the context is refreshed.